Several NPC test suites each carry the same setup: they check the level is loaded, spawn idle passengers, retire them at the end, and define their own frame constants. One of them even needs an override to add its own teardown. The copies can drift apart, so each suite should share one definition of this scaffolding and keep only what is its own.

Right now SearchBudgetTest derives from ::testing::Test. It asserts refAppScene().levelLoaded in SetUp, retires every NPC in its own spawned vector in TearDown, and defines FRAME_SECONDS and FRAME_STEP locally. Its passenger helper spawns an "Idle" passenger, turns dynamics off with setDynamicsEnabled(false, false), records it, and calls updateScene. NpcWalkTest, PathSearchTest and BarrierDifferentialTest repeat almost the same code. The one real difference is whether dynamics are turned off, since the walk test keeps them on.

I am putting a shared NpcSceneTest base in the test helpers, together with the frame constants. It exposes standingPassenger(position, dynamics), so the flag carries the one difference between suites. SearchBudgetTest's passenger just forwards with false, and runFrame keeps its FRAME_STEP default from the shared constant. BarrierDifferentialTest keeps its own TearDown for props and the camera, and it must call the base TearDown first. The existing search-budget tests are the check. They should pass unchanged, and NPCs must still be retired between tests.